Two kinds of bad input go unnoticed today. One is a file whose frequencies keep reversing direction, which probably means its numbers are not frequency and amplitude pairs. The other is a file where most points fall below the lowest band while some still fall inside the bands. The tool should warn on the console about each case so users catch a misread file before they trust the report.

The function warningText turns each DataWarning alternative into console text through a visitor of lambdas. Today it covers reading stopped, odd column counts, header units, density names, negative values, uneven lines and no point in bands. Two new alternatives are joining the variant, FrequenciesTurnBack and MostPointsBelowBands. Because std::visit needs every alternative handled, this file has to gain a lambda for each. I place each lambda at the same position it holds in the variant, so the two sequences stay in step. The turn-back text states w.turns and asks whether the numbers are frequency and amplitude pairs. The below-bands text gives count out of points and the lowest edge through hertz(), which rounds to the plan's two decimals.

The tests pin the exact strings, for example "2 of 3 points lie below the lowest band, which starts at 1.41 Hz." They also pin the turn-back sentence, so spacing and the surrounding "\n\n Warning:" framing have to match exactly. The existing column cases now also expect the below-bands warning after the column warning, which follows the order in which the warnings are added, not the variant.